When the camera reports no serial number, snapshots and recordings are saved straight into the chosen folder's day folder, not under the serial-number folders where users expect them. The success toasts for a snapshot or for starting a recording only say that it worked, so people look in the wrong place and think their files are missing. In that case, the confirmation should also say that the camera gave no serial number and name the exact folder the files go to. It should stay on screen until read, so a long path can be read in full.

Today toastResult translates the row's text, or the fallback when no row matches. It shows a to-read message only when the row has toRead set. Otherwise it shows a timed toast with the row's type, or 1 when there is no row, for kToastMs. setDealRecordResultSlots and setDealSnapshotResultSlots pass only the row and the fallback text, so a success toast never says where anything was written. When the serial cannot be read, the capture path has no serial segment and files land in <folder>/<yyyyMMdd>. Nothing tells the user about that.

I'll give toastResult an optional note, empty by default so other callers keep their current behaviour. A non-empty note goes after the text on a new line. It also forces the to-read path, because a timed toast could vanish before someone reads a long path. That path takes row->type, so I need to confirm that code 0 has a row in both kSnapshotToasts and the record table. The note is only passed when nCode is 0. A member function, noSerialFolderText(root), builds it. It returns empty unless sdk().Connect() is true and CaptureFolder::readSerial() is empty. The folder comes from CaptureFolder::dayFolder with empty serial and kind parts and clock_().date(), so it is the same folder the capture code uses. The path goes on its own line after a translatable sentence, through QDir::toNativeSeparators. Snapshots use GetManualSnapshotPath() and recordings use GetManualRecordPath(). For recordings, code 0 is the start toast.

I'm putting this at the confirmation step, not in the capture code. The capture code already picks the right folder, and the gap is only in what the user is told. Building the day folder from the same helper keeps the two from drifting apart. A message that stays until read fits better than stretching the toast timeout. Failure codes get no note, because nothing was saved.

A test should make the simulated camera fail GetSerialNumber, connect, take a snapshot, and check that the file sits directly under the chosen folder. It should check that the last toast equals "Snapshot Succeed", a newline, the sentence, a newline and that folder, and that it is marked toRead. Recording should be checked the same way against "Recording Start". The test should then restore the serial so later tests are unaffected.